The drag-and-drop tests for the file drop target are spread over five small tests that each build their own target and drop a handful of URLs. That duplicates setup, and some cases share a target, so a leftover import or alert from one drop can hide or muddle the next. A separate test also checks the "Supported:" text, which the alert test already covers. I want the drop behaviour covered in one readable place. Each case should state what is dropped, what is imported and whether an alert appears. The cases must stay independent, and the checks must be no weaker.

Today there are five tests about which dropped URLs the target passes on. The first covers lower-cased extensions and drop order. The second covers the alert when only unsupported files arrive. The third covers non-file URLs, the fourth folders and missing files, and the fifth an empty extension set that accepts everything. A further test, SupportedTextSortsTheExtensions, calls MWFileDrop::supportedText directly. Each drop test repeats the same steps: build a Target, call dropUrls, and check imported by hand, and alerts too in all but the empty-set test. Several of them drop twice into one target and then index into imported by position. That makes each later check depend on the earlier drop in the same test.

I plan to fold the drop tests into a single table-driven test. Each row holds a label, the dropped URLs, the expected imported URLs, whether an alert is expected, and the extension set, defaulting to kExts. The loop builds a fresh Target from each row's set, so no case leaks into the next. SCOPED_TRACE with the label tells me which row failed. I prefer a table to gtest's parameterised tests here. The rows need locals such as a QTemporaryDir path and shared URLs like notes and the web address. A plain array inside one test body keeps them easy to build and keeps the file short, which fits the way the nearby test files are being tidied.

The checks get stricter, not looser. For each row I compare the whole imported list, not just a size or a first element. It must be empty, or exactly one drop holding the expected URLs. The alert count must be exactly one or exactly zero. Before, the folder case counted alerts and showed that nothing was imported only through the import count after the next drop. Now it checks both. The missing-file case used to compare only the first URL's local path. Now it must import exactly that one URL. When an alert is expected, I check the full message with the sorted list of supported extensions.

The second argument to dropUrls needs care. The old web-only drop passed false, and the other calls used the default. I derive it as c.alert || !c.imported.isEmpty(), so a row that neither imports nor alerts, such as the web address on its own, passes false as before. What the flag really asserts in the helper still needs a look, so that this derivation matches its meaning for every row. The a-folder row expects an alert and so passes true. That looks right, since the old folder drop used the default.

I also drop SupportedTextSortsTheExtensions. The sorting it checked is still pinned by the alert row, because that message lists the extensions in sorted order. One thing is lost: the empty-set output, "Supported: ", is no longer checked anywhere in this file. I accept that, since an empty set accepts everything and so never raises the alert in the drop path. DashedBorderShowsOnlyWhileHovering stays as it is, because hover and border state do not fit the table.

These edge cases must each keep a row: upper-case extensions such as .TS and .MKV matching, drop order kept with an unsupported file mixed in, a web URL alone producing nothing at all, a web URL beside a real file, only unsupported files, a folder, a missing file that is passed on for the opener to report, and an empty set that accepts a file with no extension.